The UI can currently reference only a few Lucide icons (store, circle-plus, log-out, among others). Upcoming payment, receipt, customer and cart screens need icons for cash, card, receipt, bank, a user, editing a user, minus, delete and barcode scanning, so these must be addressable by name.

LucideGlyph holds named char32_t constants that map readable names to codepoints in the Lucide icon font. Entries such as store, circlePlus and logOut already exist, but nothing covers payment methods, receipts, customers, quantity decrease, removal or scanning. Screens that need those glyphs would have to hard-code raw codepoints, which is easy to get wrong and hard to read. The fix follows the existing pattern: one static constexpr per glyph, in camelCase, taking its codepoint from the bundled font's mapping.

The main risk is a wrong codepoint. Each value, for example 0xE052 for banknote and 0xE535 for scanBarcode, needs checking against the exact Lucide font version the project ships, because codepoints can shift between releases. The callers that use these names probably change in other files. A small test, or at least a visual check, should confirm each constant renders the expected icon and not a missing-glyph box.